Portrait pictures (face and hair) are put by exclusive or over the frame's backdrop. Authors have to write them as pre-XORed stored values, not as the colours they will show. That is error-prone, and the source text stops matching what appears on screen. The source format should let an author draw such a picture in its visible colours and state the background it goes over. It should also allow pixels to be marked as undrawn so they leave what is below. The tool that builds pictures should then write the correct stored pixels. Plain pictures must keep working as before.

Today ParsePixelMapText reads a header line of exactly "width height" and rejects anything after it. Every row character must be a hex digit, and the result is a PixelMap of stored colours. ReadPixelMapFile wraps that for a path and prefixes the path to any error. The picture maker builds from that map directly. For a picture put by exclusive or, the stored value has to be colour XOR background. A pixel that should leave the screen alone has to be 0. So the author writes numbers that are not the colours seen, and nothing records which pixels were meant as transparent and which were meant as colour 0.

I want the source to carry the author's intent and to derive the stored pixels from it. I will introduce a PictureSource that holds three things: the look (the colours as meant to appear), a per-pixel drawn flag, and over_colour, which is -1 for a picture stored as drawn. StoredPixels turns it into file pixels. An undrawn pixel becomes 0. A drawn pixel is XORed with over_colour when one is set, and is left as is otherwise. I could instead XOR inside the parser and keep returning a PixelMap. That loses the drawn mask, which a composition test needs to check what the author actually drew. It also makes the look unrecoverable. Keeping the source separate and computing the stored map on demand serves both the maker and the tests.

The header grows an optional form "width height over C". After the two integers, if another word follows, it must be "over", followed by an integer from 0 to 15 and nothing more. Any other fault there gets its own message naming that form. The existing "expected width height" error still covers a missing or unreadable size. Rows accept '.' as an undrawn pixel: the look keeps 0 there and the drawn flag stays 0. Every hex character sets both the colour and its drawn flag. The error message for a bad column now mentions '.'. The drawn vector is sized when the size line is read, so it always matches the map.

Edge cases. A plain picture without "over" and without dots must produce the same stored map as before. The drawn flags are all 1, over_colour is -1, and StoredPixels returns the look unchanged. A plain picture using '.' now stores 0 there, which is the same as writing '0'. A drawn pixel whose colour equals the background XORs to 0 and becomes indistinguishable from undrawn in the file. That is correct, since both show the background. The parse resets the whole source first, so a reused object carries nothing over.

ReadPixelMapFile gives way to ReadPictureFile, which returns the source. ParsePixelMapText stays as a convenience that parses the source and returns its stored pixels. FormatPixelMapText still writes plain maps. The maker must read the source and call StoredPixels. The header comment describing the format needs updating. Any other caller of ReadPixelMapFile still needs a look.

Tests should pin down several things. The over header parses, and it is rejected for a value outside 0 to 15, a wrong keyword or trailing text. Dots leave drawn flags at 0. StoredPixels applies the XOR only to drawn pixels. ParsePixelMapText output is unchanged for old files. The portrait test should use the drawn masks to check two things: that face and hair never draw on the same pixel, and that the composed screen shows each picture in its drawn colours.